Every entry on the add list gets a path-kind lookup before it is opened, both on the host's thread and in the worker slots. For the usual case of a regular file, that lookup is wasted work. Ordinary files should be searched with one less name lookup each. Directories, special files, vanished entries and over-long names must still be reported exactly as they are now.

Right now WalkAddList and SearchSlot each call platform::KindOf on the access name before they open anything. When the kind is neither File nor TooLong, WalkAddList tells the host through KeepGoing, and SearchSlot sets NotAFile. So every regular file pays for a kind lookup and then an open. I want to move the classification into OpenForSearch and run it only when OpenForReading fails. Success already proves the entry can be read, so the lookup only matters for entries that could not be opened. Doing it there also gives both callers a single copy of the rule, instead of two copies that each carry the TooLong exception. SearchFile then checks search.NotAFile after OpenForSearch and goes through KeepGoing/aborted before it merges.

Some edge cases need care. A name that is too long still has to fall through as an unopenable file rather than NotAFile. The output file must still be skipped, and that skip must not set NotAFile. One thing I'm unsure of: a directory that happens to open for reading would now go on to be searched, so I need to check how OpenForReading behaves with directories. The header comment and the slot's consumer of NotAFile also need a look. Tests should cover a directory, a missing entry, an over-long name and the output file, and each should be reported as it is today.